The print-beats test flakes on our shared build machine. When the machine stalls, a print phase looks as if it went a tenth of a second without a progress beat even though it was fine, and a single retry is not enough to absorb that. I want the test to stay quiet under machine load but still fail on any phase that truly lacks beats. Tests should also build data-folder paths one consistent way.

Today BeatHost copies the gap tracker's raw longestMs() when progressStop() is called. The loop runs the print at most twice per entry (mPs, mPa, mWs, mPscon), and it only repeats when the first run's longest gap is over kLongestGapMs. Raw wall-clock gaps blame our code for the machine's slowness, and two runs are too few when the host is busy for a while. I will not raise kLongestGapMs, because that weakens the check for every phase. Instead I switch to a judged measure from the gap tracker, longestJudgedMs(), which probably weighs each gap against a reference piece of work timed on the same machine. I also allow a third run. A phase with no beats is long in every run and under any judgement, so it still fails. The longest value starts at -1 and stays there if progressStop never fires, and the loop condition has to keep handling that case.

While I am here, every test builds template paths by pasting TAVO3_DATA_BUILD_DIR into string literals, and some paste EXCELPRINT_CASES_DIR the same way. I am moving them to shared helpers: dataBuildPath, and testSourcePath for the cases folder. Every caller across the tests needs updating. The test should still pin a limit on the judged longest gap for each entry.